The data control and its helpers (the control type, the character-limit helper, the data-window base class) currently sit in the database or settings namespace even though they are form widgets. They should be reachable under the forms namespace. Every caller, this test included, needs to compile against that location.

Today this test looks up the window's "datPrimaryRS" control as db::ControleDonnees and checks that its RecordSource is "SELECT * FROM passe". The control is a widget that lives on a forms::Feuille, and the neighbouring code around it is moving. Callers now ask for forms::ControleDonnees, FeuilleFamille now derives from forms::FenetreDonnees, and limite_caracteres is called through forms. Once the type is gone from db, this template argument no longer names anything. I only need to change the type in the controle<> call here. The assertion stays the same: same caption, same record source, same hidden "accès_actuel" zone, same focus on "accès_ancien".

Keeping a db alias would avoid touching callers, but it would leave two names for one type. The other callers are being updated anyway, so I am switching this one too. The Recordset, db::JeuEnregistrements, is still in db in those callers, so that name stays. No new test is needed. The existing check already shows that controle<> finds the control under its new type and that RecordSource reads back correctly.